Today the directory tree always draws a built-in icon on each top-level node, even when the form gives it no pictures. The empty tree also gives no reason when the NetWare client is missing. Nodes should show pictures only from an image list the owner assigns. An empty tree should explain itself, for example "No NetWare client found". The main-window tests should pin both behaviours down.

Until now the tree control picks a style icon for each top-level node from its kind. So every viewer shows pictures whether or not the form asked for them. I am moving image ownership out of the control. It gets an Images property, and a node shows the glyph at its ImageIndexRole only when a list is assigned. The main window's stored form assigns no list. So in the demo-network start-up test, every top-level node's icon should be null, and tree.Images() should be nullptr. I check this per node inside the existing loop, so a failure names the node text.

When no client library is present, the tree stays empty. An empty tree with no explanation looks broken. The control gets a PlaceholderText that states the reason. It should be empty once there are nodes, which the existing start-up test does not check. The main-window test without client libraries should assert the exact text "No NetWare client found". Image sharing, the list being destroyed, and mouse-button handling belong in the control's own tests, not here.